The editor can only reshape tracks that already exist. Nobody can start a track from scratch without copying an existing track folder by hand. The main menu should offer "New Track". It asks for a name and a size, and "Create" opens a fresh, flat track of that size in the editor. The track is written under the user's home folder so it survives, and it sits beside the edited copies of existing tracks. The editor should also know when it holds unsaved work, so the quit page can warn about it, and saving should clear that warning.

The end-to-end editor test drives a scripted run, one step per frame, through the `each_frame` switch. It opens the editor with Tab, raises ground, undoes with Backspace, drags out a checkpoint and saves with "s". It then opens the editor menu with Esc and rides the edited ground. At the end it checks that no bike sits inside the terrain and that the robots have lines for the new gates. Right after that settling check, the script closes the platform, so it stops at step 14. Nothing in it reaches the main menu again. Nothing checks whether the editor tracks unsaved work.

Two things are needed. The first is an unsaved-changes state that the quit page can use to warn. It has to be true after edits and false after "s". The second is a path from the main menu to a blank track. That path needs a "New Track" page with a name field, a choice of sizes and a "Create" action. "Create" has to build flat terrain of the chosen size, point the editor at a directory named after the track, write the terrain so it exists on disk, and switch the view to the editor. I'll give the editor state a query for the dirty flag. Edits and undo should set it, and a successful save should clear it. The new page goes into the UI menu code.

I could check the flag indirectly by reading the quit page's text, but I'd rather ask the editor directly. That is sturdier than matching menu wording. In the script, step 9 reads the flag just before tapping 's', and step 10 reads it after the save status comes back. The test then expects it true before and false after. This pins both the setting and the clearing.

For the new-track leg, I'll extend the script past the ride instead of writing a second test. The data set is already loaded and the temp home is already in place. Step 13 taps Esc to bring up the main menu. Step 14 moves down four entries and presses Enter. If "New Track" does not end up at that position in the main menu, this count has to change. A menu takes no more keys in the tic its page changed, so every page change waits two frames before the next keys. Step 15 records the page. It moves down into the name field, types "mx1", moves down three entries to "Create", and presses Enter. It takes whatever size is selected first.

Creating the track may take more than one frame. Step 16 therefore holds itself until the editor has started and `terrain.size` reads 513. It does this by resetting `r.step` to 16 each frame until then, and only afterwards records the size, `render_view.mode` and `editor.dir` and closes. That assumes the first offered size is 513, so the size list must put it first. If creation fails silently, the script stalls and the step assertion catches it. The expected final step becomes 17.

The test should then check the following. The recorded page is `UI_PAGE_NEW_TRACK`. The editor directory is "tracks/mx1", a relative path like the existing tracks use. The size is 513 and the mode is `RENDER_VIEW_EDITOR`. The file `Zelvo/tracks/mx1/terrain.hf` exists under the temp home, which proves the new track is written to the user's folder and not only kept in memory. The header comment gets a clause describing this last leg.